The command-line filter treats all of its inputs as one continuous text. So if one file ends mid-line without a line end, that unfinished line runs into the first line of the next input. A file ending in "4" followed by stdin "5" yields "45=45" instead of two results. Each named input, standard input included, should be its own document, and a trailing line without a line end should be finished and evaluated when that input ends.

Today the flow carries a pending partial line from one input into the next. The test for a failing input makes this visible. b.txt delivers "2*3\n4" and then fails with an I/O error. The "4" is only evaluated once "5\n" arrives from standard input, producing "45=45". Even with the input reported as failed, whatever was read of it still counts. I want to keep that rule but end the document at the input boundary. Then the "4" becomes "4=4", and "5" from "-" becomes "5=5" on its own. The exit status stays 2 and the two error messages stay as they are.

The ordering in the log needs pinning down. The "Input/output error" report still comes right after a read made once "1+1=2\n" has been written. The next read, for "-", should happen only after "4=4\n" has been written. That means the leftover line of b.txt is flushed before we move on, and not lazily on the next input's data. The flush has to happen whether the input ended cleanly or failed part way. It should happen once per input and not only at the very end.

A missing file contributes nothing and must not emit an empty line. The test includes the core version header, probably for the help and version answers. That may need a look alongside this change.